Reading a pupils' export builds a hash table of owned strings while parsing: one entry per pupil who has a division, with a lookup on every STRUCTURES_ELEVE opened. Large exports pay for that throughout the read. I want the parse to do less per structure, and the final joining of pupils to divisions to be cheap in the usual case. Real exports list pupils and their structures in the same ascending order of IDs. The result must not change: each pupil gets the first "D" code found for his ID, across all of the owner's STRUCTURES_ELEVE elements, in any file order.

Today `divisions_` is an unordered_map from the trimmed ELEVE_ID to the first division code. When a STRUCTURES_ELEVE opens, `ownerDone_` is set from `divisions_.count(owner_)`, so an owner that already has a division is skipped entirely. When a STRUCTURE of division type closes, its code is emplaced. At the end, `finish()` looks up each pupil's trimmed `eleveId` in the map. That works, but every owner costs a hash lookup while parsing, and every division costs a node holding two string copies, all before anything is used.

I want parsing to only record what it sees. Each owner element yields at most its own first "D" code, appended to a vector of owner and code pairs in file order. `ownerDone_` then means only that the element being read has given its division, so it resets to false on every PupilOwner. Choosing among repeated owners moves to `finish()`, where the whole picture is known.

For the join, the exports list pupils and structures in the same order of IDs, each ID once. I can check that cheaply and then merge the two lists in a single pass. The ordering has to match how the exports sort, which is numerically for digit IDs. Comparing by length first and then by bytes gives exactly that without parsing numbers, and it stays a strict total order for any string. So the merge is correct even for non-digit IDs or ones with leading zeros. Those would merely make "ascending" fail more often. Both lists must be strictly ascending under the same comparison. Strictness matters because a repeated ID in either list could break "first code wins" or hand one code to two pupils. Since each code is consumed at most once in the merge, it can be moved rather than copied.

When either list is out of order or has a duplicate, I fall back to a table built only at the end. It maps a string_view of each owner to a pointer to its code. Emplacing in file order keeps the first division per owner, which matches the old rule. The views point into `divisions_`, which no longer changes by then, so they stay valid. I could have kept the map for everything, but the ordered path avoids hashing altogether on ordinary files. I should confirm that `TextHash` accepts a string_view key the way it accepted transparent lookups before, and I need to include <vector>.

Edge cases to respect: owners with no matching pupil are skipped by advancing the cursor. Pupils with no owner keep an empty division. An owner whose first element has only non-"D" structures must still get the "D" from a later element of the same ID. An owner with two "D" codes in one element keeps the first. A pupil ID repeated in the list must get the same division both times, which the fallback handles because it copies from the table instead of moving. Empty lists pass the order check trivially. The pupil ID is trimmed for comparison, as the owner ID already is when read.

The test should drive several small files through the parser and compare the resulting divisions. Cases to include: sorted lists with extra owners before and after the pupils; a non-"D" owner; two "D" codes in one element; pupils in descending order; owners out of order; a repeated pupil ID with the division only in that ID's second element; and a repeated owner ID in otherwise sorted lists. Together these pin down that the first "D" code per ID wins on both paths.